The journal's time for a counter's change is taken from when the transaction began, not from when the change was made. A counter that opens a transaction and waits can therefore get a backdated entry. The journal should carry the server's clock at the moment of the call, whatever the caller's session or transaction does. The role test should prove this and not only that the time lies within a minute of now.

The journal-writing functions insert `now()` into `at`. In PostgreSQL that is the transaction's start time. The test already begins a transaction, sleeps 1500 ms, and then calls `change_rent`. Its check is only that `at` lies within 60 seconds of `now()`, and a 1.5 s backdate passes that easily. So the server-side fix is to use `statement_timestamp()` in the functions, with the comment there adjusted to match. Here my job is to make the test pin that down.

Using `clock_timestamp()` inside the functions would also work. The other file settles on `statement_timestamp()`, the time the call arrived. In the test, after the sleep and before the call, I read `clock_timestamp()` on the separate admin connection. The journal's `at` must then be at or after that value. I also want an upper bound, so I require `at` to be before `now()` on the admin connection, which is read after the COMMIT. Both timestamps come from the same server clock, so skew isn't a concern. I pass the captured value as text with a `::timestamptz` cast. That probably keeps its precision, but it needs a look if `Query`'s parameter handling changes. The test still checks role and counter, and it still sets an odd time zone so that no zone shift can hide the fault. Under the old code, `at` would be about 1.5 s before `called` and the check would fail. I'll also reword the comment to say "the server's time of the call".